The enemy field texts can only be produced from a ROM and an enemy index, and each text comes paired with a dialog control id. The text layer therefore knows about the Qt viewer's widgets, and the texts cannot be checked without building a ROM. I want an enemy's displayed values to be computed from the enemy's values alone, in a fixed field order that the viewer maps to its own controls. The meaningful record bytes (back attack, hp, attack power) should be readable by name rather than by raw offset.

Right now EnemyFieldTexts takes the ROM and an index, calls ReadEnemy, and returns 17 pairs of control id and text, with ids such as 1007 for back attack and 1002 for hp. The hp is rebuilt inline from record bytes 1 and 2, low byte first. Back attack is byte 0, attack power is byte 9, and gold and exp are printed in decimal. Every other record byte is printed in upper-case hex. Those dialog ids belong to the viewer, and the header comments on the edits in the enemies dialog repeat them. Testing the formatting means building a ROM just to get one record.

I'll give EnemyInfo small accessors, BackAttack, Hp and AttackPower, so the meaning of each offset lives in one place. EnemyField becomes an enum listing the 17 shown values in display order. EnemyFieldTexts then takes an EnemyInfo and returns a plain array of strings that can be indexed by that enum. I'm choosing this over keeping the ids and only swapping the input: with this split, the viewer alone decides which widget shows which field. It also lets the dialog header drop its id comments. The dialog's ShowEnemy probably needs updating to pair each enum value with its edit, and I still need to check every other caller.

The test should build an EnemyInfo directly, with no ROM. It should fill the bytes with distinct high values so that a decimal result cannot be mistaken for hex, and set hp to 0x1234 to pin the byte order. Gold should be 65535 and exp 0. It should then check the full ordered list of texts and one lookup by enum value.